When the formula reader binds a stated number to an input, it judges which words name that number from whatever surrounds it. In a question such as "what is the outlet temperature if the pressure is 2 kPa", the words that ask for the answer can be taken as naming a stated value, and a value can then be bound to the wrong input or flagged as named otherwise. I want the words that ask never to count as naming a stated value. The reader should also stop claiming a value was "named otherwise" when it never settled on a single target.

Today `read_formulas` reads the question facts and then, for each stated value with a symbol, fills in `spelled_symbol_known` and `known_symbol`. Naming is left to the binders. `bind_stated_values` and `bind_what_fits` take the phrase tables and the idf map separately, and each works out which words name a number. Nothing tells them where the asked phrase sits. Words like "what is the outlet temperature" lie close enough to a following number to read as its name. The procedure reader has the same problem with its own naming words, and it moves to the shared naming phrase as well.

My plan is to compute the asked span once per question with `asked_span` from the tokenizer's phrase code. That span covers the request word through the end of the asked head. I then set each value's `naming` with `naming_phrase`, passing its position, its unit span and that asked range, so the asking tokens are excluded where the value is read. The other way would be for each binder to re-derive the asked phrase. That repeats work for every relation and lets the two binders drift apart. Since the binders now need both phrases and idf, I pass the whole `SearchIndex` and no longer thread its pieces through. When there is no request word the span is empty. That case matters, because in "the outlet temperature 350 K" the leading words really do name the value. The span also depends on `asked_phrase` reporting `head_end` correctly when the head hits its word limit, which needs care.

In the tied-target branch, `value_named_otherwise` now also requires a resolved `target`. With no target the reader already reports the ambiguity through its list of tied names, so a doubt raised during the fallback bind should not also read as a misnamed value. Tests should pin down three things: a "what is X if Y is N unit" question binds N to Y's input; a statement with no request word keeps its leading naming words; and a tied target leaves `value_named_otherwise` false.